When a link cannot be opened, the error box still shows the English text "error Opening Link to" followed by the link, even in a translated build. The message should go through the translation system, like the other user-facing strings, so non-English users see it in their language.

Today executeLink builds the error by joining the fixed literal "error Opening Link to " with the link, which is shortened past 300 characters. The box then adds a blank line and the numeric error code. Because the sentence is a QStringLiteral, it never reaches the translator. Other shell code is moving to QCoreApplication::translate with a "lullara::" context, so this file follows with "lullara::ExecuteLink". This needs the QCoreApplication include.

I use one source string with a %1 placeholder, filled by arg(shown), rather than translating the prefix alone. That lets a translator move the link anywhere in the sentence. I also add a "//:" comment saying %1 is the link. The line break and error code stay as they are, outside the translated text. The translation catalogues probably need regenerating to pick up the new context. A test should check that an untranslated build still shows "error Opening Link to " plus the link, followed by the code. It should also check that a link containing "%" passes through arg unchanged.